The station-model sources and their tests don't match the project's formatting style. Some trailing comments are padded to odd columns, some calls and initializer lists run past the line limit, some are wrapped unevenly, and the stations test includes its own header in the wrong place. The code should be reformatted to the project style with no change in behaviour, so that later reviews show only real changes.

This is purely a layout pass. In EISTA, the trailing comments on `i` and `where` are padded further out than two spaces past the longest declaration. The `input_error` call for a missing analysis diameter under KADJ = 1 overflows the column limit. The `vals` array in `check_beyond_end` is broken so that its columns don't line up. The companion sources have the same kinds of problems: the kRow format constants, the `TableRow` and `Distributor` member comments, the `dist.add` initializer, and the long `input_error` messages in `ei_rows` and `read_support`. In the stations test, the `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand and one loop line is too long. That test also pulls in "solver/stations.h" among the other project headers instead of first.

I'll let the formatter decide every break rather than hand-tune each one. That keeps the result stable the next time anyone runs it. Nothing semantic changes. The error strings concatenate to the same text, so the messages users see stay identical. The `vals` array keeps the same ten entries in the same order, so the beyond-end check still tests each value on its own. The main risk is a string split that drops or doubles a space. I'll check the concatenations for that by eye.

Because the test file's include moves, the header has to stay self-contained when included first. The existing stations tests, including the KADJ adjustment and the input-error cases, should pass unchanged. No new test is needed.